The fake VM used in tests cannot tell the agent what bytes RetransformClasses hands its class-load hook, and it cannot show what the hook returned. It also has no way to say whether the VM is dumping a class archive. Without these, the agent's bytecode-editing path for VirtualThread.start cannot be tested. Tests need to set a class's bytes, read back the retransformed result, and turn archive dumping on or off.

Today the test VM can set a class's status, its listing, its constant pool and its generic signature. It has nothing for the class's raw bytes. So a RetransformClasses call has nothing real to pass to the ClassFileLoadHook, and nothing records what the agent gives back. The agent state is gaining virtualStartHolderDefined and virtualStartEdited, which means the agent will edit VirtualThread.start in the load hook. Tests have to drive that edit and then inspect its output. I am adding three members: setClassBytes, and a classBytes getter for the bytes that DefineClass keeps defined, and retransformedBytes, which returns an optional. An empty optional must mean no retransformation happened, so it stays distinct from a hook that returned nothing.

The agent probably holds back the edit while a CDS archive is being dumped. So the fake also gains writeClassArchive, which sets what jdk.internal.misc.CDS.isDumpingArchive() answers. That class has to be present for the lookup to find it. Tests should pin down several cases. The hook receives exactly the bytes that were set. retransformedBytes reflects the hook's output and is empty before any retransform. With archive dumping on, the agent leaves VirtualThread.start unedited.